BmpFileWrite crashes when a caller hands it a null transfer descriptor, because the descriptor is read before anything checks it. It should reject the call the same way it rejects other bad write requests: report the cannot-serve error and return 0. A host bug should not take the process down.

Right now BmpFileWrite binds a reference t to *transfer and then, in one long condition, tests callback, the record's dimensions and t's left, top, width and rows against the image bounds. Nothing checks transfer itself first. When a caller passes null, the bounds test reads through a null pointer. When that test fails for any other reason, the function unlocks the handle, reports kErrCannotServe with TF_OP_WRITE and detail 2, and returns. A null transfer belongs in that same branch.

I could put a separate early check in front, but then a second unlock-and-report path sits next to the one that already exists. Instead I let t refer to a static zero-initialised TFTRANSFER when transfer is null, so t is always valid to read. I also add !transfer at the front of the condition, so the existing error path handles it with the same report code. The zeroed fallback also fails the width test on its own.

A test should pass a null transfer with a valid handle and callback, and expect a return of 0 and a report with detail 2. It should also confirm that a valid transfer still writes.